Dice Rollkin forgets its whole set-up at every start. The strip's place, the dice, the multipliers, the height, the refresh time and the other options all go back to their defaults. A player who arranges the strip has to do it again each time. I want a checkable "Remember Settings" item in the strip's menu. When it is checked, the set-up is kept and comes back at the next start.

The player's saved rolls should be kept whether or not that item is checked. A settings file that cannot be read must never stop the program from starting; the player should be told about it. A file that cannot be written should be reported once, not at every change.

Today `Program::Start` creates the strip, hands it to the desktop and wires its signals. It then runs `Form_Load`, which calls `ResetSettings` and shows the strip. Nothing in this path reads a file, and the menu's `Configured` handler only calls `ApplyLayout` and makes the other windows follow the strip. So every run begins from the values `ResetSettings` gives.

The remembered values have to go on top of those start values, and `ResetSettings` runs inside `Form_Load`. Overwriting the state before `Form_Load` would be undone by it. Overwriting it afterwards would come after the strip is already placed. So the strip should emit a signal right after `ResetSettings`, and `Program` answers it by reading the remembered settings into `State`. The position is used only when the strip is free (`FreePosition`) and a position was kept. That position may lie on a monitor that has since been unplugged, so I pass it through `functions::OntoNearestMonitor` with the strip's size before converting pixels to twips. After `Form_Load`, if remembering is on, I call `ApplyLayout` so the remembered dice, height and refresh time take effect.

Writing on every state change would be noisy, and writing only at exit would lose everything on a crash. I write at the moments where the set-up actually settles. That is when the menu reports `Configured`, when a Ctrl-drag of a free strip ends, and when a multiplier is stepped or taken from the scroller. The multiplier case writes only when `State.MultiplierPermanent` is set, because otherwise multipliers are transient. Checking the menu item writes the current set-up at once. Unchecking it removes the kept settings, so a later start really is fresh. Saved rolls and any part's own group (Share's) are written whatever the item says, because making a saved roll is itself a request to keep it.

Failure handling matters because this runs at startup. `Open` reports how the file went. If it was moved aside or could not be read, I build a message naming the path (and where it was moved to) and show it through a zero-delay single-shot on the strip, so it appears once the strip is up rather than before it. Every write goes through one helper that shows a message only on the first failure and clears the flag on the next success. A persistently broken file then produces one notice, not one per drag. The class needs `Q_DECLARE_TR_FUNCTIONS` for `tr`.

Beyond this file, several things have to change with it. `frmMenu` gets the checkable item and a `RememberAsked(bool)` signal; the item already carries its new check state when triggered. `frmRollkin` emits `SettingsStarted`, `Moved` and `MultipliersChanged` at the points above. `Program` sets the item's check mark from the remembered flag when the menu is first created. A settings-file class does the reading and writing. A benchmark for reading a full file is worth having, because this work now sits on the start path.

Tests should pin down several things. A kept free position comes back, and one on a vanished monitor lands on the nearest one. With remembering off, no set-up is written, but saved rolls still are. A multiplier change writes only when multipliers are permanent. Unchecking forgets the kept set-up. An unreadable or moved-aside file gives exactly one message after the strip shows and leaves defaults in place. Repeated write failures give one message, and a new message appears only after an intervening success.